The "Sélection des modalités" dialog lists only a question's modalities. Every other modality page also shows the Total of its side, so an analysis cannot keep that Total here. The dialog should show and let the analyst tick the Total of a chosen side, rows or columns, like the other modality pages.

Today CSelModalitesDlg builds its CPageQuestionsCalculsDlg with a fixed side of 0 and false as the fourth argument. I read that flag as the one that adds the Total line, so the page never offers a Total and the caller cannot pick a side. I'll add an int totalSide parameter before the parent, defaulting to 0, and pass it through to the page with true. The default keeps existing call sites compiling and gives them the rows' Total. I'll document 0 as rows and 1 as columns. A separate "include Total" flag isn't worth adding, since the class comment says every such page shows it.

The OK rule now counts ticked lines, which can include the Total, and copies them into the selection in the page's order. I'll reword the class comment to match. Callers that want the columns' Total will probably need to pass 1, so the call sites need a look. A test should open the dialog with each side, check that the Total line appears, and check that ticking only the Total is accepted and copied.